The router and history benchmarks print ratios, for example Match against a hand-written match and a full-history Push against a short one. Those ratios come from wall-clock time, so on a busy machine or a shared CI runner they swing with whatever else is running, and comparisons between runs mean little. The timings should reflect only the work done by the benchmarking thread. Separately, the hand-written baseline is unfair: it only stores string views, while Match copies parameter names and values. The baseline should record parameters the way Match does, so the ratio compares equal work.

Today `measure` times its loop with `std::chrono::steady_clock`, divides the elapsed nanoseconds by the iteration count, and stores the result in `nsPerOp` next to an allocations-per-op figure. The `pushes` helper does the same kind of timing by hand around each batch of ten `r.Push` calls, because it pauses timing while it builds the location strings. All of these feed the ratios printed at the end. Steady-clock time is wall time, so any preemption, a competing process, or a noisy neighbour on the machine gets counted as router work. Since both sides of a ratio are measured at different moments, the noise doesn't cancel, and the ratio drifts.

I want the calling thread's CPU time instead. On POSIX, `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives that directly, and a small `cpuNow()` returning nanoseconds as a double lets both timing sites swap in with almost no other change. I considered leaning on Google Benchmark's own CPU-time reporting, but the ratios here are computed from our own maps, and `pushes` accumulates time around a subset of each iteration, so a helper we call ourselves fits better. Process CPU time would also pick up other threads, which isn't wanted. This ties the file to POSIX `<time.h>`. That is probably acceptable for a benchmark, but it needs a look if the project builds it on Windows.

Resolution is a possible edge case. Thread CPU clocks can be coarser than steady_clock on some systems. Still, `measure` spans the whole loop and `pushes` sums many ten-push batches, so per-op averages should stay meaningful. The `n > 0` guard stays as it is. The `<chrono>` include and the chrono literals are probably still used elsewhere in the file, such as by the slide timing, so I'll leave them.

The second issue is the baseline. `handMatch` currently writes three `string_view`s into a fixed array, which costs nothing per call. Match, as I understand it, records parameter names and values as owned strings in a reused list. So the "hand" ratio is inflated by work the baseline never does. I'll change `handMatch` to take a `std::vector<std::pair<std::string, std::string>>&`. It will clear the vector and emplace the pairs org, id and tab, the same way Match records them. Because the vector persists across iterations in each benchmark, clearing keeps its capacity. The short values like "acme" and "42" should fit in the small-string buffer, so steady-state allocations should be near zero. That matches how the reused list in Match behaves, and it keeps the allocs-per-op column honest.

The failing path has to return before touching `params`, and it does, because the `last` check precedes `clear`. So the failing baseline still does no copying, just like a failing Match, which must not allocate. In the succeeding benchmark, `DoNotOptimize(params)` on the old array becomes `DoNotOptimize(params.data())`, so the compiler can't discard the writes. I'll also update the header comment to say the ratios use thread CPU time so they stay comparable on a loaded machine.

As for checking, the important properties are that the hand-failing and Match-failing cases both report zero allocations per op, and that the hand-succeeding baseline allocates no more than Match does. Running the benchmark under an artificial load should show the printed ratios staying roughly where they are on an idle machine.